Writing a plot page to a file empties the file as soon as it is opened, before anything checks whether this or another running copy holds it open. A held file can lose its contents even though the write is then refused. The file should be cut only after those checks pass, and writing plots to devices or pipes such as standard output must keep working.

`writePlotFile` uses `fopen` with "wb", which truncates at open time, and it takes no lock at all, so another copy holding the file is never checked before the file is emptied. `openWriteTarget` already runs them in the right order: open, `fstat`, held check, `lockFile`, and only then `ftruncate` when `cut` is set. It opens through `openPlainFile`, though, which probably rejects anything that is not a regular file. Switching the plot writer to it as it stands would break output to a character device or FIFO, which `fopen` allowed.

So I'm adding an option to `WriteTargetOptions` that makes `openWriteTarget` call `calls.open` directly with the caller's flags plus `O_CLOEXEC`. On failure it records `errno` and `errorText`, the same as the plain path. Truncation on a pipe or terminal would fail, so `ftruncate` now runs only when `S_ISREG(st.st_mode)` holds. The plain path stays as before, apart from moving `why` instead of copying it. I still need to check how `lockFile` behaves on a non-regular descriptor. Tests should check four things. A file held by another copy keeps its bytes. A regular file is emptied and rewritten once the lock is taken. Writing to a FIFO or /dev/null succeeds without a truncate error. An open failure reports the errno text.